When a loop holds partial modules, or a single element sits on one of a module's addresses, the elements tree can put rows out of address order. It can also show a stored element twice or leave it out. Each loop's rows should instead follow their first addresses, and every stored element should appear exactly once, even with partial modules.

Today LoopRows keeps only each row's span end and places a new row before the first row whose span reaches past its address. That breaks once a single element sits inside a module's span, or a module is only partly stored. A row then lands by where another row's span ends, not by its own address, so order drifts and parts can attach to the wrong row. I want each row placed by its own first address: after every row that starts before it. So LoopRows will hold the first address alongside the end. A module part then looks back past single element rows to the last module row and joins it only if its span still takes in the address. The building of one loop's rows moves into its own helper, addLoopRows, on the widget.

Edge cases are a module with a missing first or last part and a single element wedged between module parts. The new PanelConfig::holdsPartialModule probably lets callers tell when a loop needs this care. The tests build layouts from "address:type:code" tokens. They should pin down three things. Loop rows must ascend by first address. The addresses shown without placeholders must equal the stored addresses, so nothing appears twice or goes missing. The outline must be exact for mixed layouts.